The chunk fuzz target for the effect-parameters adapter spends its 'juce' inputs inside the processor's XML reading whenever the data begins with the framework's tagged block. Other fuzz targets already cover that reading. This target should exercise the adapter's own chunk checks and hand-over, so that its runs go to code nothing else fuzzes.

When the picked identifier is 'juce', the target builds the chunk record and calls adapter->SetChunk. It then checks that the result is AAX_ERROR_INCORRECT_CHUNK_SIZE when sizeField is negative and AAX_SUCCESS otherwise. If the body starts with the "VC2!" tag, the processor probably goes on to parse the XML behind it. fuzz_state and fuzz_program_state already cover that parsing, so those inputs mostly repeat their work and say little about the adapter. I don't want to filter such inputs out, because the adapter should still see them. Instead I'll flip the high bit of the record's first data byte whenever bodySize is at least 4 and the body starts with "VC2!". The processor then no longer sees a valid tag, while the size field and the adapter's handling stay the same.

I modify the copy in bytes through fData[0], not the fuzzer's input buffer. The bodySize guard keeps short bodies from being read past their end. The existing result check should still hold, because changing one data byte does not change how sizeField relates to the data. I'll also update the header comment so it no longer claims the XML is handled here.